The Windows build of velq3.exe ignores --night and --scale PERCENT, which the other build already accepts. An operator who wants the night palette or a different window scale for a single session has to change the stored per-user setting first and change it back afterwards. Running velq3.exe in the usual way should accept both options for that run only. They should have the same meaning, the same error handling and the same usage text as in the other build. Saved choices are kept, and the usage text should list the options.

Today Main in this Win32 entry point walks the arguments and hands each one to alpaca::ParseAlpacaOption. It prints "velq3: <error>" and returns 2 when the error is not empty, and it handles the registration switches and --help/--version itself. Anything to do with the look comes only from the Win32Look built on the user hive, which reads the stored night mode and scale. The usage text doesn't mention --night or --scale. The other front end already parses these options, but it does it inline in its own main. That is why the Windows build lacks them.

I don't want to copy that inline parsing. I'll move it into a shared ui::LookOptions in ui/LookOptions.h, holding a night bool and an optional scale, with a ParseLookOption that matches the ParseAlpacaOption convention, and a kLookOptionsUsage string. Then both front ends get identical option text and validation. Here the call fits right after the Alpaca parse, using the same error-and-return-2 branch. The usage printf gets a second %s ahead of the Alpaca text, and the synopsis line grows to list [--night] and [--scale PERCENT]. The Qt front end then drops its own night and scale fields and its usage lines and uses the shared struct.

Applying the options is simple because Win32Look already exposes SetNight and SetScale. After building the look from the hive I call SetNight(true) only when --night was given, so an absent flag never switches off a stored night mode, which matches the other build's night.Set(options.night || Stored). The scale is applied only when one was parsed. SetScale, unlike the newer ChooseScale, isn't meant to store anything, so the run's choice should stay out of the hive. I still need to check that SetNight doesn't persist, because it might share a path with the operator's switch. SetScale ignores values that aren't steps, so ParseLookOption should reject those itself and the user gets told.

For tests, I want ParseLookOption covered for --night, a valid --scale, a missing or bad percent (non-empty error), and unrelated arguments (returns false). I also want a check that a look with the options applied shows night and the given scale while the stored hive values stay unchanged.